The C17 swap multiplier's bookkeeping differs from the in-memory C17 row multiplier's. It keeps its own table reservation, so callers that want both must reserve tables twice. The benchmark/demo program that squares a number over swap still expects the old swap transform and its separate plan object. The C17 swap path should share the in-memory row multiplier's tables and parameters. This program should keep working against that: it reports f, m, k and the level and pass breakdown, and checks the product over swap against the in-memory square.

Today this program includes the old C17 swap transform header and dynamic_casts the transform returned by swap.new_transform to C17_SwapTransform. It then reads f, m, k and memory_levels, row_levels, pass_count, pass_levels and stride_levels from that transform's plan member of type C17_SwapPlan. The catalogue now hands out C17_RowSwapMultiplier64 for "C17", so that cast would throw std::bad_cast at run time. The include would also be stale.

I point the include at the row swap transform header and cast to C17_RowSwapTransform. That type no longer carries a separate plan. Its NTT parameters come from the in-memory row multiplier, under params as an NTT_Parameters. The level and pass counts sit directly on the transform. I read p.f, p.m, p.k from ct.params and the level fields from ct itself. The printf specifiers for f, m and k change from %u to %d, presumably because NTT_Parameters stores them as signed ints. I should confirm that against the header, since a mismatched specifier is undefined behaviour. The level and pass fields stay %u, so they are probably still unsigned. That also needs a check.

Nothing else about the run changes. The buffer sizing from probe->transform_bytes and scratch_bytes is the same, and so are the A.sf swapfile and the comparison of got against sq with the exit code. The program remains its own check: it must exit 0 with "all products agree". The updated gtest pins the rest. A least-buffer transform keeps fewer memory_levels than the largest. The largest runs one pass, and each of the three buffer sizes tried (least, midway, largest) matches the in-memory product.